The rewards command declarations currently sit in the `kelvrin::cli` namespace, next to everything else the CLI defines. They also depend on a `rootFlags` type that belongs to that namespace. We are splitting the CLI into smaller areas: shared command plumbing, endpoint-backed commands, setup commands such as doctor, and output helpers. The rewards commands are endpoint wrappers, so they should live with the other endpoint commands. The shared flags they take should come from the common core, not from the CLI package. All rewards subcommands must keep building and behaving exactly as before.

Today this header opens `kelvrin::cli`, forward-declares `struct rootFlags` there, and declares `newRewardsCmd` plus thirteen subcommand factories, from activate-referral-code through welcome-bonus. The implementation file defines them in the same namespace. Each one calls a local `rewardsCmd` helper. That helper looks up a row named "rewards.<name>" with `findEndpoint` and hands it to `newEndpointCmd`. None of this logic is CLI-specific. It is the endpoint table plus the shared flags. The header is tied to `cli` only because `rootFlags` is declared there.

The split is already under way in sibling files. The flags struct now lives in `kelvrin::cmdcore`, the doctor command has moved to `kelvrin::setup`, and root code reaches into `output::` for the color globals and `TeeWriter`. So I move the rewards declarations into `kelvrin::endpoints` and change every parameter to `cmdcore::rootFlags&`. I keep a forward declaration rather than including the full flags header. That way, consumers of this header don't pull in the whole struct, which matches how the update and doctor headers handle it. The forward declaration has to sit in its own small `kelvrin::cmdcore` block before the `endpoints` namespace opens. If it stayed inside `endpoints`, it would declare a second, unrelated `rootFlags` and the signatures would not match the definitions. `command::Command` still resolves, as it does inside `kelvrin::cli`, presumably through the `kelvrin::command` namespace.

Other code has to move with this. The implementation file switches to `namespace kelvrin::endpoints` and updates every signature, including the anonymous-namespace `rewardsCmd` helper. `findEndpoint`, `newEndpointCmd` and `EndpointDef` are used there unqualified, so they probably already live in `endpoints` or are otherwise reachable. That needs a check when compiling. Whatever registers `newRewardsCmd` under the root command, probably the root command construction still in `cli`, must now call `endpoints::newRewardsCmd`. I also need to grep for any other caller of the individual `newRewards*Cmd` factories. Since the bare old names will no longer resolve from `cli`, a missed caller fails at compile or link time rather than silently.

For tests, I want to pin down that each of the fourteen factories returns a non-null command. That proves every "rewards.<name>" row is still found after the namespace move. The tests should also check that the parent rewards command still exposes all its subcommands under their old names. Beyond that, a build of the whole CLI covers the rest, because this is a pure rename with no behavior change.